The print_banner tests each carry a private helper that captures standard output, although other test files already get this from the shared test support header. The banner cases are also split across two tests and repeat the same rule-and-blank-line frame by hand in every expectation. The capture should use the shared helper, and the cases should sit in one compact table-driven test. Every current expectation must still hold: centring at width 80, a title too wide for its line, width 1 and width 0.

Right now the file wraps print_banner in a local banner() helper inside an anonymous namespace. The helper calls gtest's CaptureStdout and GetCapturedStdout directly. Other test files include test_support.h and use stdout_of with a lambda, so this local copy duplicates that. The two tests, CentresWithTheOddBlankOnTheRight and TitleTooWideStandsAloneWithAnEmptyLine, each spell out the full expected string. That is a newline, the rule, a newline, the title line, a newline, the rule, and two newlines. Among the width-80 cases, only the title line changes from case to case.

I'll include test_support.h, drop the local helper and call stdout_of([&]{ print_banner(title, width); }). I'll merge the two tests into one and put the width-80 cases in a vector of (title, width, expected line) tuples. A single loop then checks them against the shared frame. The 79-character title fits this frame if its expected line is the title plus an extra newline, which is the "stands alone with an empty line" behaviour. The cases at width 1 and width 0 have a different rule length: a single '=' for width 1 and an empty rule for width 0. Forcing them into the table would need a per-row rule, so I keep them as two direct expectations.

The test must still pin down the exact padding. That is 29 blanks on both sides of "summary of simulations", and 28 on the left with 29 on the right for "Halvorix (version 0.01)", so the odd blank goes on the right. It must also keep the trailing empty line for the too-wide title, and the exact outputs "\n=\nx\n\n=\n\n" and "\n\nabc\n\n\n\n". The test needs <tuple> and <vector>, and the structured binding in the loop needs C++17, which the project probably already uses.